A text whose first character is U+FEFF doesn't survive a round trip through our text file code. Writing it and reading it back drops that character, and a file that starts with two UTF-8 byte order marks reads as if it had only one. Decoding what we encode should always give back exactly the same text.

Today `decode` strips one leading UTF-8 byte order mark itself. If the rest is valid UTF-8, it hands the bytes to `QString::fromUtf8`, which quietly drops a second initial mark. That second mark is real text, so it is lost. On the write side, `encode` falls back to `text.toUtf8()`. For a text that starts with U+FEFF, that produces bytes beginning with EF BB BF, which `decode` then takes as the mark and strips. Either way, that leading U+FEFF of the text disappears.

I will decode with a `QStringDecoder` for UTF-8 that has `Stateless` and `ConvertInitialBom` set, so whatever follows our own strip becomes characters. In `encode`, when the text starts with U+FEFF, I will put one extra mark in front, which reading then consumes. The Windows-1252 branch probably can't represent U+FEFF, and it is guarded by `decode(bytes) == text` anyway. A fuzz test should pin down that `decode(encode(text))` equals `text` for any input bytes, and that line splitting and joining survive that round trip.